Opening a settings store hands back a raw pointer that the caller must remember to release. Inside the store, the root node of the document is also held as a raw pointer and released by hand. Callers such as the application startup end up wrapping these results themselves, and a forgotten release quietly leaks a pooled object. The path lookups the store depends on now return owning handles. The store's factories should do the same, and the root node should be owned rather than released by hand, so that ownership is clear and cannot be dropped by mistake.

Today MappedData::open, openProgramSettings and inMemory each return a bare MappedData* that came from take(). The caller owns it and has to release it, and the app startup does that by calling settings_.reset(...) on whatever it got back. Inside the class, root_ is a Node* that came from Node::take(). reset() releases it under a null check, and loadDocument releases the old root before adopting the freshly parsed one through loaded.release(). Every one of those places is a chance to leak or double-release, and the path helpers this file uses already hand out owning handles.

The fix is to have the three factories return PoolPtr<MappedData> and to make root_ a PoolPtr<Node>. I will use make() instead of take() in inMemory. With an owning root, loadDocument becomes a plain move of loaded into root_, and the old root goes away on assignment, so there is no manual release step. reset() just resets root_. current_ stays a non-owning Node* that points inside root_, and I will add a comment to the header saying so. That means every assignment from root_ needs .get(), and that applies to open, inMemory, walk and the public root() accessor.

I considered keeping the raw-pointer API and just fixing callers, but PathWin::of, dataFolder and executable now return PoolPtr. Continuing to mix the two styles would leave the store as the odd one out. Returning the handle by value also lets openProgramSettings collapse to a single expression, because the data folder path is temporary and only its full() text is needed. In the same way, open can call readRegular directly on the temporary returned by PathWin::of. keepAside still needs its named handles, because it calls moveTo on the source and exists on each candidate. There I only change the initialisation to copy-init from the returned PoolPtr.

Order in reset() matters. writer_ is reset first, so pending output reaches the file before the store's tree is torn down. Next current_ is cleared, and only then is root_ dropped, so current_ never points at a freed node even briefly. In loadDocument the early-return paths leave root_ untouched, because loaded is simply discarded. After a successful load, open resets current_ to the new root. I need <utility> for std::move.

Callers must change along with the store. In AppBase::init, settings_ should become a plain assignment from openProgramSettings, and the same goes for the other PoolPtr-returning calls there. Anything else that calls open or inMemory and then releases the result needs a look, probably tests and tools that build in-memory stores. Any code that compared root() against a stored pointer still works, because root() returns the same raw address.

For tests, I want to pin a few behaviours. Opening a missing file yields a store whose root is named savedata and whose current node is that root. Loading a valid document replaces the root and leaves current pointing into the new tree. A malformed document leaves the original root in place. Destroying the handle returned by open, inMemory or openProgramSettings returns the store and its nodes to their pools without any explicit release. A walk after a load should start from the new root.